Several source files, including the data set implementation, are not laid out the way the project's formatter expects. Some lines run past the column limit, while some short bodies are split over several lines and others are packed onto one. Each time someone runs the formatter, these files produce unrelated whitespace churn that hides real changes in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In DataSet::open the std::find_if call that matches a declared field name against the stored definitions runs past the column limit. DataSet::backendDelete packs its throw onto one over-long line. DataSet::updateRecord spreads a one-statement body over three lines, where the formatter wants it on one line. checkBrowseMode has its if/else on single lines, but the style puts each branch body on its own line. None of this comes from logic. The same drift shows up in the table source, where long SQL-building expressions and conditional pushes overflow. It also shows up in the data source dispatch condition, the enum comment alignment and the inline CalcDef struct in the header, and in the field source, with long error messages and case labels split onto two lines.

I plan to run the formatter over all of these files together rather than hand-edit just this one. That way the files end up matching its output exactly, and the next formatting pass leaves them alone. Because only whitespace and line breaks move, every token stays the same. That includes the Romanian error messages, such as the read-only message in backendInsert, backendUpdate and backendDelete, and the missing-field message in open. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.